Long player names are shortened inconsistently across screens. The match dialog's side labels and the plan page's name labels each carry their own copy of the shortening logic. Other places cut names off at the edge or overflow: board cells, match boxes, fixed-width plan texts, and group lists. Every screen should shorten a name the same way, with the whole name available as a hint where a label shows it.

Today TagLabel in the match dialog derives from QLabel and overrides paintEvent. Its shownText elides via elidedName to contentsRect().width(), and its paintEvent sets the full text as tool tip when shortened and paints single-line. PlanNameLabel does almost exactly the same, except it omits Qt::TextSingleLine. Meanwhile the board delegates, plan canvas texts and draw lists draw names raw. I want one shared NameLabel in platformui that owns the elided painting and tool tip. Both TagLabel and PlanNameLabel should derive from it rather than from QLabel, so their duplicated shownText and paintEvent go away. Subclassing keeps each label's text whole, which matters because the plan label's text is the name it stands for.

In this file that means dropping shownText and paintEvent, plus the printcanvas and QPainter includes, which now probably live with NameLabel. sizeHint should take its height from NameLabel::sizeHint. The zero width stays so a long name never widens the dialog. A test should check that a long pair name is shortened with both partners named and the tool tip carrying the full text. It should also check that a short name gets no tool tip.